The Secret Service key store source has drifted from the project's formatting style. Several lines run past the column limit: the `Connect` and `UnlockedDefaultCollection` helpers, the `Find` signature, the search call in `Find` and the attribute insertion in `Add`. The `KeySchema` initializer is also laid out differently from what the formatter produces. The sealed-protection code has the same problem. Running the formatter over these files rewrites lines nobody meant to touch, which pollutes reviews of real changes. Bring them into line with the configured style without changing any behaviour.

Right now the file mixes two layouts. Most of it follows the project's formatter. A handful of spots are longer than the column limit and would be rewrapped by it. The `secret_service_get_sync` call in `Connect` is one. So are the `UnlockedDefaultCollection` signature, the `TKvSecretServiceKeyStore::Find` signature, the `secret_service_search_sync` call with its combined `SecretSearchFlags` argument, and the `g_hash_table_insert` of the hex key id in `Add`. The trailing fields of the `KeySchema` aggregate also sit packed on one line after the attribute table, where the formatter wants one per line. Nothing in the logic is at fault.

I want to apply the formatter's output rather than hand-wrap. Hand-wrapping would fix the length but could still disagree with the configured style on where to break and how far to indent continuation lines, and the next formatter run would churn them again. Letting the tool decide gives a stable result. Call arguments that no longer fit after the opening parenthesis move to a continuation line with a fixed indent, as in the search call. Signatures are aligned under the first parameter, as in `Find` and `UnlockedDefaultCollection`. The lone zero and the seven `nullptr` fields of `KeySchema` each get their own line, which is how the formatter treats that initializer once it is broken up.

The same treatment applies to the sealed-protection code, which has the same kind of overlong lines. These are the `Remember` and `KnownKey` signatures and the `crypto_aead_xchacha20poly1305_ietf_decrypt` call in `Unprotect`. Doing both files together keeps the formatting pass in one place instead of leaking into a later functional change. Other files in the project probably have similar drift and could use a look, but I only want to touch what I can verify is whitespace.

The main risk is accidentally changing meaning while moving tokens around. For the schema, the positional order of the aggregate fields matters: name, flags, the attribute array terminated by the null entry, the zero reserved value, then the padding pointers. Every field has to stay in the same order and count. Only the line breaks may move. For the calls, the argument order has to stay identical. In `Find` that means the service pointer, the schema, the attribute table, the OR-ed search flags, the cancellable and the error slot. In `Unprotect` that means the output buffer, the length pointer, the null secret nonce, the ciphertext span, the header used as associated data, the nonce offset and the key. The `!= 0` comparison in `Unprotect` has to remain attached to the call's result.

Comments stay as they are. That includes the note about libsecret's blocking calls running their own main context and the note about the default collection being the only place a key may be stored. Neither exceeds the limit, so the formatter leaves them alone. Includes, namespaces and the `TWatchdog` and `TRef` usage are untouched.

For verification, I don't need a new behavioural test, since the compiled code should be the same. What I want pinned down is that the project still builds and the existing key store and protection tests still pass. Running the formatter in check mode over both files should then report nothing. That last check is what stops the drift from coming back.